Every source file includes project headers by bare name, such as "DataView.h" or "tab_1.h". That only works because all directories sit on one flat include path. Names can clash, and a reader cannot tell where a header lives. Include lines should state where each header sits in the source tree (app, pages, dataviews, services, tests/support) so the layout stays clear and unambiguous.

This file pulls in DataView, HotelDatabase, RecordingPromptService, Resources, Runtime, SongFont, tab_1, tabpage_mkgl and w_set_xtmk_back by bare name. The files they live in are spread across app, pages/modules, dataviews, services, services/ui and tests/support. The bare names resolve only because the build probably adds each directory to the include path. That hides the structure and lets same-named headers shadow each other. I could leave the build flags as they are and just reorder includes, but that fixes nothing. What I want is one include root at the source top, with every include written relative to it.

The same rewrite has to reach every file that includes these headers, including the test helpers under tests/support, such as HotelDatabase and StandinServer. The build configuration then probably needs its per-directory include paths replaced by the single root, and it needs a look. After that, a full build and the existing tests should pass unchanged. That proves no include still depends on a flattened path.